The main window's drive rows, percent gauges and spinner are moving from child windows to controls the form paints itself. They still need their hover hints, and the hints must follow each control as it moves, grows or hides. Tooltips must also work without the common controls being registered up front.

Today the header has only Create_Hints and Add_Hint for hints. Add_Hint ties a hint to a control's own HWND, and Give_Hints gets that HWND from GetDlgItem. Once the labels and gauges are painted by the form, they have no HWND for a hint to attach to. Only the picture button stays a real window. I am adding a place hint instead: the hint is keyed by an id and a rectangle in the owner's client area, with TTF_SUBCLASS so the tooltip watches the owner's mouse. Move_Place_Hint sends TTM_NEWTOOLRECTA, which changes only the rectangle and keeps the text. A hidden control gets an empty rect, so it shows nothing. This is simpler than removing the tool and adding it again every time the control changes.

Create_Hints makes the tooltip window, which needs the tooltip class registered first. I am declaring Use_Common_Controls for that. It loads InitCommonControlsEx from comctl32 when first needed and runs only once. The main form calls Move_Place_Hint from its callback for a changed place. Tests should check three things: a hint survives a move, a hidden control shows none, and calling Use_Common_Controls twice is harmless.